AppModel carries all the per-skill extras itself: feature state, example prompts, collections, snapshots, review marks, quality scores and publish guardrails. That makes it hard to follow and to test. These features should live behind one focused owner that views and tests reach through the model. Behaviour must not change, including feature state following a skill when it is installed from a repository.

Today AppModel keeps m_skillFeatureState and provides updateSkillFeatureState. It also exposes addExamplePrompt, examplePrompts, createCollection, saveSnapshot, markReviewed, qualityScore and publishGuardrails, and it emits skillFeatureStateChanged. I am moving this state and these operations into a SkillExtras object, held as m_extras and reached through extras(). It follows the way the catalog already sits behind catalog(). I chose one owner over thin forwarding wrappers on AppModel, because forwarders would leave the model's surface as wide as it is now. In installSelectedRepositorySkill, one step still runs only when the installed key differs from the repository key and the repository key has features. That step moves the features from the repository key to the installed key, passing std::nullopt to the updater.

Callers have to follow. ExamplePromptsSection now uses extras().addItem and extras().items. DetailView connects to SkillExtras::skillFeatureStateChanged instead of the AppModel signal. The widget tests call through extras(). They should keep checking that the detail view refreshes when feature state changes. They should also check that focus and caret stay put while the extras publish changes.